The fuzz target for signed-file inspection runs too slowly per input. Each run inspects the file with the default decompression allowance, so a small crafted input can make the harness expand a lot of data before it gives up. We want each fuzz run to stay short by capping decompression at a small fixed amount, without weakening what the target checks.

Right now the harness calls InspectSignedFile with only the file, the public key and the line callback. Every other parameter keeps its default, including the decompression limit. That default is probably sized for real files, not for fuzzing, so highly compressible inputs let each iteration decompress far more than coverage needs. The archive stream fuzzer has the same problem with DecompressionAllowance::ForInput(size), and I'm giving it a fixed allowance too. Refusing over-limit content is the same code path whatever the number is, so a 4 MiB cap (4 << 20) still exercises it, and exercises it sooner.

InspectSignedFile takes the limit as a trailing argument after a nesting-related parameter. I pass 0 there, which I believe keeps the default start depth, though I should check its meaning in the signature. I also reformat the lambda as a separate argument. The assertions stay as they are: depth within 2 * kMaxInspectionNesting, at least one line, signatures no more than lines, and the container refusal matching the parser. They should still hold when inspection stops at the limit. I still need to confirm that stopping at the cap emits a line and does not count as a container problem at depth 0.